When projlln receives a latitude beyond a pole (absolute value greater than pi/2), some projection codes produce non-finite or meaningless coordinates. Such latitudes should be treated as the pole under every projection code, so that any finite longitude and latitude always map to a finite point.

Today the projlln header only documents the handling of an unset code. For a code outside 1..25 it reports an error, calls sprojll2(code, 4) and dispatches again. It says nothing about latitudes past a pole. Those reach the formula routines unchanged. A routine such as Mercator probably yields NaN or a wrong branch there, not a clean value. Where a pole is genuinely singular, the routines already give proj_infinity with the sign of its side. I want the clamp to happen once, in the dispatcher, before any per-code routine. Adding it to each formula routine would repeat the same logic and leave gaps. The limit is single-precision pi/2, applied with the latitude's sign. A pole clamped this way can still give ±proj_infinity for Mercator, which is finite by design.

The dispatcher body needs the clamp, and I still need to check whether it writes into the caller's lat array. Since lat is const, the clamp should go into a local copy. Tests should cover each code at a latitude of ±2 and ±pi/2 and check that x and y are finite. They should also check that a clamped input returns exactly what the pole itself returns.